When a web-link opener is still running after its settling time (for example, a browser launched directly instead of a handoff script), we keep one detached thread blocked on it until it exits. Opening many links this way leaves many idle threads, one per lingering opener, which can build up for as long as those browsers stay open. Lingering openers should still be reaped when they end, with no zombies, but the thread cost should stay bounded no matter how many there are.

Right now startOpener waits out the settle period and, if the child is still alive, detaches a std::thread that loops on a blocking waitpid(pid, …, 0), retrying on EINTR. Each lingering opener gets its own thread, so N long-lived openers mean N parked threads. That cost comes from using a blocking wait per pid. I can't use waitpid(-1), because it could reap children that belong to other parts of the process. So I'll keep a list of pids and have a single thread poll each one with WNOHANG every 200 ms.

The design is a small Reaper held by a function-local static pointer that is never deleted, because its detached thread may still be running when the process exits. add() takes the mutex and appends the pid. It starts the thread only if none is running. The thread loop sleeps, then takes the lock and erases each pid that either finished or made waitpid fail with something other than EINTR (ECHILD, meaning someone else reaped it). When the list is empty, it clears running_ and returns while still holding the lock, so an add() that races with this either lands before the check and is polled, or sees running_ false and starts a new thread. If creating the thread throws system_error, running_ stays false and the pid waits in the list until the next add() tries again. That opener stays a zombie until then, which I accept. The header comment should mention the single thread.

A test should start several slow openers (a script that sleeps for a second) with a short settle time. It should check that all of them are unreaped children while the thread count grows by at most one. Then it should check that both counts go back to the baseline.